Running Regedit.exe with no arguments currently pops up an informational message box saying the registry editor window is not available yet. That is confusing. It should instead fail like any other bad invocation, with a usage line listing the supported forms, so scripts and users get a consistent error.

Today `runRegedit` sends an empty argument list to `Regedit::openWindow`. When the run is visible, that method shows an OK-only information box explaining that the window isn't implemented and describing /E and FILE. It then returns 0 either way. So a no-argument call reports success even though it did nothing, and in hidden mode it is completely silent. The other malformed calls, such as /E with the wrong argument count, already go through `run.fail` with a usage string. I'll make the empty case do the same, with "usage: Regedit.exe [/E FILE [KEY] | FILE]", and delete `openWindow` and its declaration, since nothing else should need it. `visible()` and `dialogs_` stay, probably because other members still use them.

I'm not keeping the dialog and just changing the return code, because the text promises a window that doesn't exist. I'd rather have one failure path. The test should check that an empty argument list gives a non-success exit with that usage text and opens no message box. The /E and FILE paths should behave as before.